Export writes the floor file and the parameter file one after the other. If either write fails, or Ctrl-C, SIGTERM or a closed terminal ends the process between them, one file is new and the other is old, and the project is inconsistent. Files that belong together must be replaced together or not at all, whatever signal arrives.

Today writeFileInPlace removes stale temporaries, writes a temporary, closes it and renames it over the target at once. A second file is a separate call, so the first file is already in place before the second is even written. I'll stage every file of a group as a temporary first and rename them only at the end. A group dropped before that step discards its temporaries. The renames themselves can still be cut by a signal, so the file system interface needs a way to hold SIGINT, SIGTERM and SIGHUP for that short stretch. A held signal should still take effect once the hold ends, not be swallowed. The base FileSystem holds nothing and returns null. Probably the host implementation should block the signals, and the fault-injecting wrapper must forward to its host.

I'm also adding a question, canCreateFilesIn, so callers can check a folder is writable before staging anything. The base answers true. Tests should show three things. A dropped group, or one whose second write fails, leaves both files and the folder listing untouched. A finished group puts both in place with CRLF conversion. A signal raised after the first rename still kills the process by that signal, and only after the second file is in place.